Primer specificity checks compare bases byte for byte, so lower-case (soft-masked) target sequence or a lower- or mixed-case candidate region fails to match its upper-case copy. Such sites are then missed or scored as mismatches. Letters should compare without regard to case, on both strands, in both the directory check and the per-target-group check.

Today the evaluation compares plain bytes. An existing test even pins the quirk that the reverse pattern is upper case while the forward one keeps the region's case. Soft-masked genomes are common, so a lower-case copy of a region in a target is simply not found. Folding inside the search, the seed filter and the aligner would touch every hot loop. Folding the data once is cheaper. The targets get folded right after loading, in check_specificity and in check_target_group. Each candidate's region gets folded once, before its patterns are built, and the candidates themselves stay read-only. Folding has to touch ASCII letters only. Digits, punctuation, bytes past ASCII and UTF-8 stay as they are, and headers stay untouched.

In this header the comment on check_specificity should say it folds case. The comment on check_primer_specificity_candidates should state the precondition that the targets are already folded as fold_targets leaves them. evaluate_all_partials documents the same precondition. Tests should pin down that the batch path, fed folded targets and lower- or mixed-case regions, matches the scalar scan. They should also check that N matches only N and an IUPAC code matches only itself, whatever the case.